The property list reader has a file size cap, but the only test for it uses a sparse 4 GiB file and checks that it is refused. That shows a huge file is turned away. It says nothing about where the cap actually sits. A cap set too high, or an off-by-one at the boundary, would pass unnoticed. I want the boundary pinned down. A file exactly at the limit must still reach the parser. A file one byte over, and a mid-sized oversized file, must be refused with the too-large error without being read.

Today the test opens a file, calls `ftruncate` to 2^32 bytes so nothing is written, and expects `PlatformError::fileReadTooLarge`. That proves almost nothing about the limit itself. Any cap anywhere below 4 GiB passes. So does a comparison that is wrong by one. `readFile` compares `st_size` against its bound with a strict greater-than. It then keeps the same bound while the buffer grows, because the file may grow while it is being read. I want the test to hit exactly that edge. To do that, the test needs the real bound. I mean to expose it on `PropertyList` as `maximumFileSize` and use the same name inside `readFile` in place of `maximumLength`. I also want to reword the comment there so it says the bound applies to what is read, not to what `fstat` reported.

I'll move the sparse-file setup into a small helper. That helper also streams `errno` when `open` fails. Then I'll write a table-driven test with three sizes: exactly the limit, the limit plus one, and 600 MiB. Zeros are not a valid property list. So at the limit the expected error is `propertyListReadCorruptError`, which shows the file got past the size check and into the parser. The two larger cases expect `fileReadTooLarge`. Since 600 MiB must be refused, the limit has to sit below that.

A few details need care. Each size gets its own file name in the shared temporary folder. `SCOPED_TRACE` on the size, together with the error description, will make failures readable. The case at the limit really does read that many bytes into memory, so it costs more than the refused cases. The `ASSERT`s inside the helper only return from the helper, not from the test. That is acceptable here, because a setup failure still fails the test.